When country shading draws outlines, the point list is held twice: once in the shaded area, shifted and mapped for the repetition, and once more as read. Memory use doubles, and so does the bookkeeping. Outlines should still skip the date-line cuts and the pole closures while the fill keeps them, without storing the points a second time.

Today ShadeSink adds every point to its MapArea, already shifted by r.shift and with latitude mapped to r.f * lat + r.g. It also adds the raw point to a private Outline class. Outline::draw detects cut edges on the raw values: a longitude of ±180 repeated on both ends, or a latitude of ±90 repeated. It drops those edges and reapplies the repetition when drawing. Two vectors per polygon have to be grown, cleared and guarded against bad_alloc separately. I'd rather teach MapArea to do this from its own stored points. The area points can be turned back into data degrees: subtract shift from the longitude, and take (lat - g) * f for the latitude, since f is 1 or -1.

So I add an overload of outline that takes shift, f and g. It tests the cut conditions on those recovered values and compares neighbouring points as they are stored. When an edge is a cut, the line is restarted. Then Outline goes away, along with the vector and new includes that only it needed, and the drawing call in ShadeSink::end moves to area.outline. The open case for region 1 stays: n - 2 points, not closed. The comparisons are exact equality on real values, so a test should check that ±180 and ±90 points still recover exactly after the shift and mapping. It should also check that a closing edge along a cut is skipped, and that count is clamped to size.